The data module header still uses the naming of the program it was ported from: a class called TDM1, constructor parameters of types TGlobal and TZEBApplication, PascalCase methods like OpenDealerTables, Pack, GetDealerName and qryDealerEmpName, and views named after old table components ("IvMasterTbl", "TmPlateTbl", "GroupDtlTblNew"). It reads nothing like the rest of the Qt code, and names such as IvDetailTbl say nothing about what the view holds. The data module, its views, grid models and commands should follow the project's own naming and say what they mean, with unchanged behaviour.

Today the header declares TDM1, which inherits QObject and TableGroups and is built from a TZEBApplication and a TGlobal. Each view is reached through a PascalCase accessor such as DealerTbl() that calls view() with the same string, for example "DealerTbl". Grid models come from Source(), and there is a Src accessor for most views. The commands use RunCommand, which opens a CommandScope and hands off to RunInTransaction, and the current clerk comes from Clerk(). The header already includes database/table_cursor.h, yet every signature still says TableView. So the type has most likely been renamed in that header, and this file is the part that still uses the old name.

The cause is a partial port. The file kept its Delphi-form identifiers (T-prefixed types, a "qry" prefix, "Tbl" and "Src" suffixes) while the project around it moved to camelCase members and descriptive type names. I rename the class to DataModule and the parameter types to AppEnvironment and IniFile. The member m_global becomes m_config, because what it holds is the ini file, not a global object. TableView becomes TableCursor. Methods become camelCase: openDealerTables, pack, dealerName, hideRetiredTemplates, setGroupFilter, runCommand and clerk. qryDealerEmpName becomes clerksOfDealers, which says what it returns. Source becomes model, and each Src accessor becomes a Model accessor.

I considered keeping the registry strings and renaming only the accessors, but then view() would still be keyed by "IvMasterTbl" while callers write series(), and the two would drift apart. So the registered names match the accessors: "series", "items", "templates", "titleSeries", "titleForms", "allTemplates" and "groupItemsDateStamped". Those names come from what each view shows, not from the old component names. The older "IvDetailTbl" and "TitleDetailTbl" names are the least telling, and the new names fix that.

There are edge cases. Any code that calls view() with a literal old name will now hit the "The data module has no view" error instead of failing at compile time, so I need to search for string uses of the old names, including the addView calls in defineViews. Anything saved against a view name, such as grid layouts, probably needs a look as well. Because openDealerTables and closeDealerTables (and the inventory pair) are overrides, the TableGroups base has to be renamed at the same time. If it is not, the override specifiers will make the build fail, which is at least a loud failure. The retired-flag comments now refer to the templates and groups views by their new names. The SQL still uses the real table names IvMaster, IvTplate and IvGroups, and those must stay because they are schema names.

Other pieces have to move with this. The implementation file needs the new constructor, destructor and view(). It also needs the helpers it calls under their new names, runInTransaction and upgradeRetiredFlag. CommandScope will read the clerk from the config instead of through GetClerk. The view definitions and the test fixture need updating, and so do the schema helpers the tests call, tableDefinition, createStatements and formatCommaText. The forward declarations change to IniFile and AppEnvironment, and the include for core/app_context.h moves into sorted order.

Tests should show that nothing changed except names. Opening every table group on a fresh folder should still succeed. Each accessor should still resolve to its view, and an unknown name should still throw. hideRetiredTemplates and showRetiredTemplates should still switch the templates filter. isRetiredSeries should still accept T, t, Y or y, and setGroupFilter should still hide the groups of retired series. A command should still stamp one clerk on all of its saves and roll back when it throws.